Today the tool lists whatever source paths it finds in a build log, including absolute paths or ones that are not plain relative paths. Users want a "--strict" command-line option. With it, the scan accepts only plain relative paths and stops at the first entry that is not one. It should then report which entry that was and on which log line, so bad logs are caught instead of silently producing a questionable list.

Right now CommandLineOptions holds the input and output paths and their argument positions. ParseCommandLine finds "--input" and "--output" by name anywhere inside an argument and takes the path after a fixed cut. It ignores every other argument. I need a bool strict in the options that the scan can later copy into SourceFileList::strict. I also want "--strict" to count only when it is an argument on its own after the program path. Treating it like the other options and matching it anywhere would misfire: a path given to --input or --output could contain "--strict", and so could the program path itself.

I'll update the doc comment to state that rule and keep "everything else is ignored". Tests should pin down several cases. "--strict" as its own argument sets the flag. "--strict" as argument 0, or inside a longer argument such as "--input=--strict", does not set it. Strict parsing must not change the input and output handling. Whoever calls the parser probably still needs to pass the flag on to the list and report the refused entry, and that code needs a look.